Test mode in the worker treats its user-facing text inconsistently. Some lines, such as the phase text and the final status, are translated the moment they are made. Others, such as the friendly log lines ("TEST Q… → … MB", "TEST MODE complete — wrote …") and the finished-file summary, are glued together in English and can never be shown in another language. The result is a log and record that mix languages, and text that cannot follow a language change. The aim is for test mode to work like the rest of the engine: the record stays English, and every user-facing word can be shown in the active language.

Right now `process_test_mode` builds its words in two ways. Phase and status texts go through `i18n::tr` and `fill` when they are created, so the string that reaches `phase`, `mark` and the model is already in whatever language was active at that moment. The friendly log lines and the `fileDone` summary are built with `QStringLiteral(...).arg(...)` and string concatenation. That leaves an English sentence with numbers and paths baked in. The display side can only translate that by recognising finished English text, which is fragile, or it cannot translate it at all. Either way, whatever is stored is no longer reliably English.

The rest of the worker is moving to `Message` values: `FileRun::mark`, `phase`, `progress` and `log` now take a `Message`, and `_eta_text` returns one. Test mode has to follow, or it will stop compiling against those hooks and stay the odd one out. So every phase, status, friendly log and summary text here becomes a `Message`: an English template with named `{placeholders}` plus its arguments. The UI then renders it in the active language, while the log and report keep the English form. That is also why the `i18n.h` include goes away here. Translation stops being the engine's job.

I could keep `.arg()` and wrap the result with `Message::verbatim`, which the code already uses for technical lines. But that would pin the text to English for good, which is exactly the complaint. Converting the `%1` positional strings into named-placeholder templates is the honest fix. It also matches what `fill` already did for the phase texts, so the template wording of those strings stays the same.

A few cases need care. The "effort" argument of the glonching phase is itself a phrase, "(extra effort)" or "(normal)", so it should be passed as a nested `Message`, not a pre-translated string. That way it follows the active language together with its parent. The `+`/space marker, the level and the megabyte and score figures are plain values and stay strings, formatted the same way as before. The per-row log line is assembled step by step: an optional ", score …" and ", true-4K …" get appended. That needs `Message` to support `+=` while keeping each piece separately translatable, and I should confirm it does. Placeholder names must match exactly between template and arguments. The completion line uses a key with a space, "report path", so the placeholder parser must accept that; this needs a look. Empty messages become `Message()`, not `QString()`.

Other things have to change too. `log_line`, the worker's `phase`/`mark` helpers and the `fileDone` signal must accept a `Message`. The technical "could not write testmode_log.txt" line still passes a `QString`, so `log_line` probably needs a `QString` overload that wraps it as verbatim, the same way `FileRun::log` now does. Anything that listens to `fileDone` or reads `job.message` has to render the `Message` for display and use its English form for the saved record. Every such listener still needs a look.

Tests should confirm that, in English, each test-mode line renders exactly as the old strings did. That covers "TEST Q8+ → 12.3 MB, score …, true-4K …", the completion line with its path, and "Test mode rendered N files. See testmode_log.txt.". Under another language, the phase texts, the nested effort phrase and the done status should all come out translated, while the written log and record stay English.